Registering the kavorind: URL scheme on the desktop currently only writes our desktop entry. Nothing makes that entry the user's default handler for kavorind: links, so the desktop may open them with something else or ask the user. Registration should also record us as the default in the user's mimeapps.list. It must keep every other line of that file as it is, and it must not clobber anything it cannot read as such a list. Separately, when the program's path contains a "%", some launchers cannot find the program from the Exec line. That path must start correctly as well.

Right now `desktopEntryText` writes `Exec=` with the program in double quotes. It escapes backslashes, `$`, backticks and quotes, and it doubles a `%` to `%%`, so a path like "/x/100%/k" becomes `"/x/100%%/k" %u`. By the spec that reads back correctly. The trouble is that some launchers look the program up before they turn `%%` into `%`, so they search for a file literally named with `%%` and fail. I can't drop the doubling, because a lone `%` is a field code. Instead I'll start the program through `env` when the path needs it: the first word a launcher resolves is then `env`, and `env` receives the fully expanded path. The percent case in `desktopEntryQuotesTheProgram` changes to expect `Exec=env "/x/100%%/k" %u`. The backslash and dollar cases keep their current expectation, so the prefix probably goes in only when a `%` is present.

To pin this down more broadly than a few fixed strings, I want a round-trip test. A small helper in the test applies the Desktop Entry rules in order: string escapes first, then argument quoting with its own backslash rules and the reserved characters outside quotes, then `%%` to `%`, leaving `%u` alone. It also returns the words before the `%%` step. `execLineReadsBackAsTheProgram` feeds in awkward paths: blanks, quotes, `$`, backticks, backslashes, lookalikes of `\s\n`, `%u` inside the path, non-ASCII letters, and one path with everything together. It asserts that the arguments come back as exactly the program plus `%u`, once an `env` is stripped. It also asserts that the raw first word contains no `%`.

The larger gap is the default handler. A desktop entry alone only advertises that we can handle the type; the choice lives in the `[Default Applications]` group of mimeapps.list. I'll split the text editing from the file handling into a pure function `mime_apps_list::withDefault(text, mimeType, desktopFile)`, which can be tested on strings. Its rules:
- With no file, or no such group, it appends the group, after a blank line if other content precedes it.
- It adds our line after the group's last entry, not after any trailing blank lines before the next group.
- It copes with a missing final newline.
- It replaces an existing line for the type in place, even one written with spaces around `=` and a trailing `;`, and drops later duplicates.
- It leaves lines for the same type in other groups untouched.
- It returns the text unchanged when we are already the default.

Then `url_scheme_registration::writeDefaultHandler(path)` reads the file, creates the folder if missing, and writes only when the text actually changes. The test checks that the inode stays the same on a no-op run; when it does write, it probably replaces the file whole, like the entry writer does. If the path exists but can't be read as a file, for example a directory, it throws `RegistrationError` and leaves the thing in place rather than overwriting it.

`registerScheme` must call this as well. Under `KAVORIND_DATA_DIR` the list goes into that folder, beside `applications`, so tests and local runs never touch the real user config. Outside that, it probably goes to the user's config location; that path logic still needs a look.

Beyond this file, there's the new mime_apps_list header and source, their entry in the build's source lists, and the test's include of `sys/stat.h` for the inode check.